The emulator has no full-screen mode. Alt+Enter and Alt+I do nothing, and so does Alt+P for tape play/stop. These keys are only kept from reaching the Spectrum. Alt+Enter should toggle full screen and Alt+I should toggle interlacing in full screen. Alt+P should play or stop the tape when that is possible. F3 (Open) should show its dialog in the normal window rather than over the full-screen picture. When paused, pressing Shift, Ctrl, Alt or Win on its own should not resume the emulation, because that press may be the start of a hot key such as Alt+Enter.

Right now keyEvent swallows Alt with Return, I, J, K, O, P or T, but none of these keys act. The comment says their windows are still to come. Also, any key going down while m_paused resumes the emulation. That includes a lone Alt, so pausing and then pressing Alt+Enter would resume before the toggle. I am replacing the blanket check with a switch on key.code when alt is held. Return calls postFullScreenToggle, on the down press only. It posts the toggle rather than entering directly, so the window can rebuild itself outside the key handler. The same path serves the double click and the menu entry. I calls setInterlaced with the inverse of m_settings.fullScreenInterlaced. P calls playStopTape, but only when the PlayTapeButton is enabled, so the key matches the toolbar. J, K, O and T keep being swallowed until their windows exist. F3 calls leaveFullScreen before openDialog, so the file dialog comes up over the normal window.

For the resume check I mark a key as a modifier if it is Shift, Control, Menu, anything from LShift through RMenu, or LWin/RWin. Other keys still resume as before. Beyond this file, the header needs the full-screen state and the new menu entries, the repaint timer must skip full screen, and shutdown must leave full screen before settings are saved. Tests should pin the menu as built, and check that Alt+Enter toggles full screen and that a lone modifier leaves the machine paused.